The Customize dialog has its own private code for exporting and clearing the statistics, with its own question, message and export-file hooks. Statistics should be exported and cleared the same way wherever the app offers it, and tests should be able to stub every prompt in one place.

Right now frmCustomize builds its own ask and inform lambdas around QMessageBox in the constructor. It also builds a chooseExportFile lambda around QFileDialog. Its private exportStatistics and clearStatistics slots work on ctx_.scores directly. Clearing goes through a local PromptBoxes adapter that forwards the StatPrompt calls back to the dialog's hooks. All of this is specific to this one dialog, so any other window that offers the same statistics actions would have to copy it. I'd rather keep the actions and their hooks in one shared place under ui/stats and have the dialog hold a StatHooks member, filled from StatHooks::boxes(this, ProdName()). The buttons then call ExportStatistics(ctx_, hooks) and ClearStatistics(ctx_, hooks). The colour picker stays a separate hook, because it has nothing to do with statistics.

clearRecent still asks and informs, so it moves onto hooks.ask and hooks.inform. The QMessageBox, QFileDialog and StatPrompt includes can then go. The tests need to assign d->hooks.ask, d->hooks.inform and d->hooks.chooseExportFile instead of the old members. They should still check the "Statistics Successfully Exported to " message, that the file exists, and the recent-list confirmation. An empty export path should probably still abort quietly; I need to check that the shared action keeps doing that.